The 3-D chart window and the rule dialogs are filled by setting their public data fields one by one and then calling `oeffnen()`. A caller who forgets a field, or sets it after opening, gets a stale or empty view and nothing warns them. Each dialog should instead receive everything it shows when it is opened, and hand back its result through a read-only view.

The picture test for the chart window only saves images and checks nothing. It should verify what the user actually sees: the colours of the thirds at every angle, and a flat yellow surface when there are no rules.

Today every caller fills a dialog by hand and then opens it. The tests assign `f.FuzzyDaten` before `f.oeffnen()`. The tester gets `EingangA.assign`, `EingangB.assign`, `Ausgang.assign` and `regel =`. The main window does the same for the rule editor and afterwards reads `d.regeltab` and `d.RegelChanged` back out. So the state a form shows depends on assignments the form cannot check. Any caller that opens before assigning, or misses one of the four inputs, gets whatever was left from the previous opening.

I want each form to take its inputs as one argument to `oeffnen`. The chart window should take the map data as a whole, with the fuzzy values inside it. The tester and editor should take inputs A and B, the output and the rule table together. The editor should expose its result and whether it changed through accessors rather than fields. Its child widgets become accessor calls too, which is why the wizard test has to call `ListBox1()`, `StringGrid1()` and `OKBtn()`.

I prefer this to keeping the public fields and adding a check inside `oeffnen`. The fields would still be writable after opening, and a check can only catch missing data, not data that is stale. The main window shrinks to a single call per dialog.

In this test file, `Rampe` now builds the whole map data and passes it straight into `oeffnen`. The expected colours are computed from a fresh ramp, because the form no longer lends its values out. The marker test can no longer read the value at [12][6] from the form. It takes it from the chart's own series, `c->Serie(12)[6].wert`, which is arguably the better source anyway, since it is the value that was actually drawn.

The old `Bilder` test becomes a real assertion. For every opening and for each of the angles 0, 50, 90, 130 and 180, it grabs the window and checks several things. The grabbed picture must have the window's size, 627 by 539. The region at the chart's geometry must equal the chart's backing image, so nothing covers or shifts the chart. The colour counts come from a coarse classifier. It skips any pixel with blue at or above 40, which drops the grey and white of text, axes and marker. It then sorts the rest into red, yellow or green by thresholds loose enough to catch the shaded faces and antialiased edges. Yellow must exceed 1000 pixels everywhere, and red must exceed 1000 unless the surface is flat. Green is checked only as a maximum over all angles, because the low green part can hide behind the red one at some angles. Requiring it at every angle would fail for a correct chart. With an empty rule table, the surface must have no red and no green at all. I also assert that the file loads cleanly, and that four dialogs were shown in total, so a missed opening cannot pass silently.

The chart's painting is being split into boxes, axes, marker and title, with the depth direction decided by one helper. Since that could move something, the pixel-level checks are a useful guard that the split draws the same picture. The tests still save the pictures for inspection, as before.